When the settings dialog is minimised and restored before the user presses OK, the changes made before minimising are lost: OK writes back other values than the ones picked. Edits should survive a minimise and restore, and OK should save what the user chose.

The dialog probably fills its controls from the stored configuration whenever it receives a show event. Restoring a minimised window makes the window system hide and show the dialog again, and it does so with spontaneous events. Those events reach the same code path, so the controls are filled again from the stored configuration and the unsaved choices are overwritten. My plan is to load the stored values only for the dialog's own show, not for spontaneous ones, or else only on the first show. I prefer this to tracking every edit separately, because the existing test EveryStoredValueIsShownAndWrittenBackUnchanged already relies on loading at show, and that has to keep working.

A new test shows the dialog and picks resolution index 0 and antialiasing index 2. It then calls showMinimized and showNormal, with processEvents after each so the spontaneous events are really delivered. Finally it clicks OK and checks that the engine file written matches engineFile(800, 600, 23, 4, 2, "1101", "110"), which is probably the stored values with those two choices applied. The file needs the QCoreApplication include for processEvents.